In the log view, an operator who keeps seeing the same noisy lines can only narrow the view through the filter dialog. There is no quick way to say "hide rows like this one". I want a hide-rows command that starts from the current row's text and lets the operator keep a list of patterns whose matching rows are hidden. The list should be saved with the view, and the status note should say when patterns are active.

Today the log grid manager can only fill the filter dialog from the view's filter, move the dialog's values back into it and, when one differs, refresh. The view has no way to read the text of the row under the cursor, and no way to read or replace a list of hide patterns held by the data interest. The interest side gets the pattern list, along with saving, loading and copying it. The manager needs three small entry points around that: one to read a row's log text, one to get the patterns, and one to set them. When there is no interest, the getter returns an empty list.

The row text is read under the rows lock through nxGridRow and nxLogDataObject, and comes back empty when the message is gone. Setting the patterns follows ProcessFilterDialogChanges. I swap the list under the grid lock, but I only refresh when the interest says the list changed. Then RefreshDataObjectsWithNewFilters runs outside that lock, because re-filtering enters the store first, and DrawDirtyCells follows. The return value tells the view whether to mark the document modified. Tests on the interest should pin down that empty and non-compiling patterns are dropped, that re-setting the same list reports no change, and that the patterns persist after the filter keys.